A long AR04 printing is slow on a declaration with many lines. Each sheet has to get its own lines: the pending lines in the sheets' order on a first printing, or one sheet's lines on a reprint. Today the database cannot look those lines up directly, so it goes through the whole declaration and sorts it again for every sheet. Each sheet should find its lines straight away, with no full pass and no extra sort. Data files that already exist must get the same speed when they are opened, not only newly created ones.

Each sheet of a printing queries DDJJ_Detalle on its own. On a first printing the query filters on N_Posicion_Fiscal and Secuencia, keeps only pending lines (N_Comprobante IS NULL AND F_Presentacion IS NULL), orders by N_CBU, C_TIPO_CUENTA and takes one sheet's worth, up to 41 lines. On a reprint it filters on Hoja instead. The update that stamps a line with its sheet matches on Secuencia, N_Posicion_Fiscal, N_CBU, N_Cuit and the two null checks. As far as I can tell, the only DDJJ_Detalle_ index today is DDJJ_Detalle_Clave. That index fits the stamping update, but it does not cover either sheet query's filter together with its ordering. So SQLite scans the declaration's rows and builds a temporary B-tree to sort them, once per sheet. On a large declaration that makes the whole printing roughly quadratic.

I will add two indexes. DDJJ_Detalle_Pendientes serves the first printing: it probably leads with the equality columns, is limited to the pending rows, and ends with N_CBU and C_TIPO_CUENTA, so the LIMIT can stop early and no sort is needed. DDJJ_Detalle_Hoja serves reprints, with N_Posicion_Fiscal, Secuencia and Hoja followed by the same two order columns. I considered reading the whole declaration once and cutting it into sheets in memory. That would change how sheets are produced and keep every line in memory. Indexes fix the cost where it arises and leave the queries unchanged.

New files get the indexes from the schema. Existing files were created before the indexes existed, so they need a step that adds missing indexes when the file is opened. I'll call it Schema::addMissingIndexes and make it idempotent, using CREATE INDEX IF NOT EXISTS, so running it on a current file does nothing. The call from the open path still needs checking. I also need to make sure the new pending index does not pull the stamping UPDATE away from DDJJ_Detalle_Clave. The index's conditions match that statement's WHERE, so the planner could prefer it.

The test should look at the query plans themselves rather than timings. I read the detail column (index 3) of EXPLAIN QUERY PLAN. The pending query must name DDJJ_Detalle_Pendientes and show no TEMP B-TREE. The sheet query must name DDJJ_Detalle_Hoja and show no TEMP B-TREE. The stamp must still use DDJJ_Detalle_Clave. I run these checks twice. The first pass uses a fresh file and expects three DDJJ_Detalle_ indexes. The second pass drops the two new indexes, confirms only one remains, runs the repair step, and expects three again with the same plans. The printing test should also check that each sheet holds only its own lines: up to 41 per sheet on the long form and up to 16 on the short form, with the first row having the expected CBU.

Separately, the preview conflates two events. PageView::refresh handles both a change in the page count and a full re-layout. I'll split it into pagesChanged, which keeps the current page unless that page is gone, and redraw, which re-applies the fit. PreviewDocument will emit a new layoutChanged signal after setPageLayout, and that signal will be wired to redraw.